When a request's arena ends, it destroys every object made into it, one at a time, even when that arena's whole buffer is about to be dropped anyway. For large requests, this last pass over each string, date-time, array, instance and object path is a noticeable share of the request's cost. I want objects that hold nothing but arena memory to skip that pass when their buffer goes. Early release must still destroy them, and long-lived arenas must still free every object.

Today Arena::~Arena ends its own buffer if it has one, then walks the objects in reverse and calls dispose on every entry whose object is still set. For the CMPI value objects (StringObject, DateTimeObject, ArrayObject, InstanceObject, ObjectPathObject) the destructor only gives memory back to the arena's resource. Once the buffer is gone, that work is wasted, but it still costs a visit to each object. I'll let a type declare a static constexpr memoryOnly. A trait detects it at compile time in make, and the result goes into the Entry. The destructor then skips those entries, but only when `own` is set. An arena without its own buffer must still dispose each object, because its memory is not freed in bulk. I prefer an opt-in flag on the type over skipping everything in scoped arenas, because other Releasables may own external resources. To keep Entry from growing, I'll narrow align to unsigned. adopt passes false, since adopted objects come with their own deletion. releaseOne stays as it is, so an early release still runs the destructor.

The test should pin down four things. A memory-only object released early is destroyed exactly once. Another memory-only object in a scoped arena is not destroyed at scope end. An ordinary Tracked object is still destroyed. A plain Arena still destroys memory-only objects.